From Python, a `brasquel.CableTrace` can be built from a bar index, its passage points and its effective force, but nothing about the tendon's effect can be read back. Python users need two things: the net deviation the tendon produces, and the concentrated deviation forces at each interior vertex. With these they can check a trace or feed the loads into their own calculations without recomputing the geometry by hand.

Right now the `CableTrace` class spec has only a constructor, `make_cable_trace`, which stores points and force in `PyCableTrace::trace`. The underlying trace already knows how to compute `total_deviation()` and `deviation_forces()`. The need is just to expose them. I'll register two no-argument read-only methods through the existing `reader<PyCableTrace, …>` mechanism, the same `Method`/`Sig` pattern the constructor uses. Each method gets a short doc string stating what it returns. I'll use methods rather than properties because these are computed results, not stored fields.

For the Python values I'll include `py_values.hpp` and build on its `values::tuple`, `values::f64` and `values::list_of` helpers. A small `triple` helper turns a `brq_model::F3` into a float 3-tuple. `total_deviation` returns one triple. `deviation_forces` returns a list of `(position, force)` pairs of triples. A straight two-point trace has no interior vertex and should give an empty list. Tests should check the tuple and list shapes. They should check that the total deviation equals the force times the difference of the last and first segment unit vectors. A kinked trace should yield one entry per interior vertex, at that vertex's position.